The main window's commentary pane is still an empty placeholder frame. It shows nothing, and commentary links in the Bible and verse list panes lead nowhere. Make it a working commentary pane. At start-up it should open the commentary and verse stored in "ActiveResources" items 1 and 2. If that entry is missing or invalid, it should open the first commentary at the Bible pane's verse. Requests to show or edit a comment from the Bible and verse list panes should land there, and so should the pane's own verse, verse-list and cross-resource links.

Right now CreatePanels builds real frames only for the Bible, verse list and book panes. Any other spec, commentary included, gets a bare TPaneFrame. The main window has no handle on a commentary view. Both TFrameBibleView and TFrameVerseListView already emit CommentaryRequested(commentary, verseIndex) and EditCommentaryRequested, but nothing listens to them. The window needs a commentaryPane_ member, a public CommentaryPane() accessor so tests can inspect it, and a CreateCommentaryPane that wires the pane's signals. Those signals are show-pane, maximize, status text, verse jumps into the Bible pane, and verse lists into the verse list pane. The inner TFrameResourceView's verse and verse-list links get the same treatment.

Both source panes emit the same pair of signals, so I'll write one member template, ConnectCommentaryRequests, and call it from CreateBiblePane and CreateVerseListPane rather than copying the lambdas. A negative commentary index means "current commentary at this verse" (ShowCommentAtVerse). Otherwise it is ShowCommentaryAt. Book and Strong's links from the commentary entries belong with the existing book-link wiring in ConnectBookLinks, where the entry frame goes through ConnectEntryFrameLinks. Strong's searches there run in Library.StrongsBible.

Start-up restoration goes in a private RestoreCommentaryPane. Edge cases: item 2 is not a number, is negative, or is past the commentary's range; item 1 names an absent commentary; the list is too short. The test data treats four items as too few. Each of these falls back to the first commentary at the Bible pane's verse. Abbreviation matching is case-insensitive, since "mhcc" should restore MHCC. Tests should pin the restored commentary and verse index, an empty back history after start-up, and that shutdown writes six items with the canonical abbreviation in item 1.